The monitor thread decides for itself when to measure the bin, when to reuse the last measurement, how long to let a burst of changes settle and how long to sleep. Only small pieces of that are pure helpers with tests. The rest of the timing lives inside the thread's loop and cannot be tested without Windows events and a real bin. I want every one of those decisions, and the constants that drive them, gathered into one place that can be tested on its own. The thread should only carry out the answers, so the whole schedule can be checked and changed safely.

Today the bin-watch header holds the per-cycle decision as a pure function. It holds kSafetyRemeasureMs and the settle constants kSettleQuietMs and kSettleMaxMs. ChooseMeasurement takes a CycleFacts. It returns kReuse or kAwaitEmptying while this plug-in empties the bin, depending on haveLast. It returns kMeasure on a first cycle, an untrustworthy watch, a signal, a changed snapshot, an emptying finished since, or once sinceLastMs reaches the safety limit. ShouldMeasureAhead allows one early measurement per sleep on a trustworthy watch when not emptying. This file tests exactly those rules. But the thread still keeps a LastMeasurement and reads GetTickCount itself. It also handles the settle waits and the sleep arithmetic in its loop, so the sequence of waits and measurements is untested.

I am moving all of that into a MonitorSchedule that the thread drives. The schedule asks for a wait, a look at the folders, a measurement or a post, and takes back the outcome. That makes ChooseMeasurement and ShouldMeasureAhead internal to the schedule, so I am deleting them, their types and the constants from the bin-watch header and source. I am narrowing the header comment to where the bin is watched, when that watch can be trusted and what a snapshot is. The tests here go with them, and the SleepMilliseconds test and the monitor_cycle.h include in the levels tests go too. The snapshot comparison tests stay, because BinSnapshot and WatchIsTrustworthy remain. I prefer this to adding more pure helpers beside the loop, because the bugs lie in the order of waits and measurements, not in single predicates.

The schedule's tests have to keep everything these cases pinned. Emptying now with a prior result reuses it, even with every other reason to measure. With no prior result, the thread waits for the emptying and never reads the bin. Each single doubt forces a measurement. The safety limit is inclusive at exactly the limit. Measuring ahead happens at most once per sleep. The interval bound the old SleepMilliseconds test covered has to hold too: a minimum of 1000 ms, a cap at 4294967000, and never the value meaning infinite. A measurement cut short by a stop must not count.